Error messages that quote a string value escape ASCII controls and C1 controls, but other invisible or reordering characters pass through untouched. These include bidi overrides, zero-width marks, non-breaking spaces, line separators and private-use characters, and they can hide or rearrange text in a terminal. Such characters should appear as visible code points. Ordinary printable non-ASCII text such as accented letters should stay readable.

Today describe_string_value escapes quote, backslash, tab, CR, LF and NUL by name. Other bytes below 0x20 and 0x7F become \u{..}. A 0xC2 lead followed by a byte below 0xA0 is treated as a C1 control. Every other byte is copied raw. So U+202E, U+200B, U+2028, U+A0 and U+E000 reach the terminal unchanged. Adding more hand-written byte patterns would never be complete. I'd rather decode each non-ASCII sequence with utf8::decode and classify the code point with ICU's u_charType.

Controls, format, surrogate, private-use, unassigned, and line and paragraph separators get escaped. Space separators are escaped too, except the plain space. Printable characters, and bytes that aren't valid UTF-8, get copied from the original span. I still need to check what utf8::decode returns for bad input, and that it advances i. The build also needs ICU linked. The test should cover the C1 control U+85, C1 U+9B, NBSP, ZWSP, RLO, LS and private-use, each as \u{hex}. It should also check that é and the trailing space survive unchanged.